The About Us screen can still be built directly through its public constructor, which skips the shared ownership the other screens rely on. Every About Us screen should be created only through its factory, so any screen in use is a complete one, matching the other view controllers.

Today AboutUSViewCtrl has a public explicit constructor taking a nibName that defaults to "". Any code can create it on the stack or with new. That bypasses make(), which wraps std::make_shared, so the object might not be owned by a shared_ptr. I am applying the same rule to the feedback, exchange, web, favourites and action-sheet classes. I can't simply make the constructor private, because std::make_shared has to call it from outside the class. Instead I add a private PassKey struct with an explicit default constructor and make it the first parameter. Only the class itself can name the key, and the explicit constructor blocks brace-initialising it from outside.

I also drop the default for nibName. make() will pass PassKey() and an empty std::string, and the constructor body still sets the title "关于我们". Callers that construct the class directly will stop compiling, so they probably need to switch to make(). A test should check that make() returns a screen with that title, and that constructing from a string alone is not possible (is_constructible is false).